The voice effect stage has no testable pieces: the pitch sweeps for Mutation and Atari, Alien's fade weighting and Clone's delay read position are all buried inside the stage, and the effect ids that have their own effect, plus the chain id, are not stated anywhere a caller can see. I want these behaviours exposed through the header so they can be checked directly, especially the edge cases at the bounce and wrap points.

Today the header exposes only VoiceEffectStage, which takes input and output blocks, a frame count, and hands back the written flag and the valid frame count. Everything about how each effect moves its state from block to block is reachable only by running whole blocks, so a wrong bounce or an off-by-one read index shows up only as audio. I plan to pull the per-block state updates out as small free functions that take their state by reference and return the value for the block. This mirrors how the stage probably already carries that state between calls. It is better than adding a test hook inside the stage, and the stage can call the same functions.

The edges I want to pin down are specific. Mutation flips the offset to +step or -step at -4 and +13 semitones. Atari turns and jumps to +6 when it falls below -3, and to -3 when it rises above +4; otherwise held stays as it is. Alien's fade is linear over the first and last block of a fragment. For Clone, the delay is 6000 frames, or less when the line is short, and the read index must always lie inside the line, including the wrap below zero. IsVoiceEffect should accept 4 to 17 only, and the chain id is 20. The stage's source still needs a look, so that it calls these functions rather than keeping its own copies.